The best-names search passes the five elements around as GBK text. A character's element, the per-position wanted element and the favourable list are strings where "empty" means "none". The numerology score also arrives as text and is parsed on the spot, and a parse failure quietly becomes 0. On top of that, every failure from the search looks the same, so a caller cannot tell a cancelled search from a bad query.

I want elements and scores handled as real values, with text produced only for display. Search errors should also say what kind of failure they are.

Today `CharInfo` holds a `FiveElement`, which is a string filled by `CharElement(ch)`. `favourable` is true when that string is non-empty and appears in `q.favourable`. The `at[pos]` filter keeps a character when `q.wanted[pos]` is empty or equals its element string. `ReasonsOf` splices the element text straight into its reasons, as in "第N字属" plus `q.wanted[i]` and the favourable line `c->ch + c->element`. `CharWeight` repeats the same empty-and-find test. `ScoreOf` asks `ScoreName` for a `NameScore` string and runs `std::from_chars` over it into an int that starts at 0. If the text is malformed, the score silently becomes 0 rather than failing.

The root cause is that an element is a fixed set of five values plus "none", but it is carried as arbitrary text. Comparisons therefore depend on the exact GBK bytes, "none" is spelled as an empty string, and nothing stops a caller from putting something that is not an element into `wanted` or `favourable`. The score has the same problem: it is a number that only becomes text so it can be turned back into a number.

I am switching to an `Element` enum with an explicit `Element::kNone` and getting a character's element through `CharElementOf`, which probably comes from the chardata header I now include. Every test becomes a comparison against `kNone` or an enum equality. Text appears only through `ElementText` where a reason string is built. I could have used `std::optional` of the enum for "none", but the rest of the code already treats "none" as one value among the others. The query fields and `ReadFavourable`'s `dayMaster` need the same sentinel, so `kNone` is the simpler choice. `ScoreName` now returns an int directly, so `ScoreOf` reduces to a pass-through, `<charconv>` goes away, and the silent 0 on a parse failure cannot happen.

The edge cases need care. A character whose element is `kNone` must never count as favourable, even if a caller somehow lists `kNone` among the favourable elements. I keep the explicit `!= Element::kNone` guard for that in both `InfoOf` and `CharWeight`. A `wanted` slot of `kNone` must still mean "no constraint", not "only characters without an element". In `ReasonsOf`, only positions whose wanted element is not `kNone` produce a "第N字属" reason, just as only non-empty strings did before.

For errors, each `Error` from `FindBest` gets a kind. The surname, given-length, tone-pattern and generation-character checks become `ErrorKind::kInvalidInput`. All three "搜索已取消" exits become `ErrorKind::kCancelled`: the check before the search, the one after the blocks are built, and the one inside the block loop. The message texts stay the same.

This reaches beyond the search. `ThreeTalentsLookup::Find` takes three elements instead of string views. Callers that filled `Query::favourable` or `wanted` with GBK literals must use enum values. The character and grids command lines return `Result` instead of an optional with an out-parameter, and the grids command reports uncounted characters as a bad query. The tests should pin the following: the filter table gives the same rankings when `wanted` and `favourable` are set with enum values; the brute-force oracle uses the int from `ScoreName` and still agrees with `FindBest`; the hand-worked favourable readings render through `ElementText` to the same text as before; an empty chart yields a `dayMaster` of `kNone`; and, ideally, cancelling and malformed input each report their own error kind.